When a report kept unsaved cannot be restored or discarded, the message on the page should start with the same Uzbek wording the desktop uses. Today the desktop's "could not restore" text is typed directly inside MainWindow, and the page has no matching failure wording. The texts need one shared source so both sides say the same thing.

Right now MainWindow::OfferRecovery puts a literal "Hisobotni tiklab bo'lmadi.\n" in front of the refusal message when a leftover workbook cannot be opened. The recovery header already holds kRestoreAnswer and kDiscardKeptAnswer, and RecoveryAnswersJson hands them to the page as {restore, discard}. It has nothing for failures. So the page probably writes its own wording, or shows none, and the desktop literal can drift from it.

I will add kRestoreFailedWords and kDiscardFailedWords next to the answer texts. OfferRecovery will build its message from kRestoreFailedWords, then a newline, then the reason, and will include recovery_texts.h to get it. RecoveryAnswersJson will emit restoreFailed and discardFailed, and I will update its header comment to match. I choose to extend that object over adding a new JSON function because the page already reads the answers from there. The desktop has no discard-failure message today, so the discard text is only for the page for now. A test should check the exact strings in the JSON, and that the desktop message still begins with the restore words and a newline.